The fatal_probe "nomem" fault does not behave like a real out-of-memory failure in the scan. It throws std::bad_alloc directly from main. The probe should instead fail a genuine allocation inside a worker thread where no exception can escape. Only then does it test the crash handling that matters.

Today the "nomem" branch of main just throws std::bad_alloc on the main thread. That only covers an uncaught exception leaving main, which the "throw" case already covers in much the same way. A real out-of-memory failure in the scan probably happens in a worker thread, inside code where an exception cannot get through. There the runtime terminates instead of unwinding to any handler near main. I want the probe to hit that path.

I plan to run a noexcept function on a std::thread and join it. That function does a new char[] of a volatile size, SIZE_MAX / 4, which no system will grant. The size is volatile, and the result goes into a volatile pointer that gets written. Both stop the compiler from folding away or dropping the allocation. Because it is noexcept, the bad_alloc ends in terminate. I need to add <thread> and <cstdint>, and I can drop <new>. A test should check that "before the fault" is printed and that the process dies the way the crash reporting expects for a fatal fault in a worker thread.